The image-generation sources for the game's buttons, camera button and body diagram do not follow the project's agreed formatting style. Some function bodies and if statements are squeezed onto one line, a long return chain is wrapped earlier than it needs to be, and the limb table is aligned by hand with uneven spacing. The code should be brought into line with the project's formatting rules so that a formatting check passes and later edits produce small, readable diffs. Nothing it draws or writes may change.

The file builds button art with cairo. Its style is uneven. `newSurface` has its whole body on one line. In `inkWhite`, `if (fill) cairo_fill(cr);` sits on a single line but is followed by a braced multi-line else. The return in `makeButtons` that chains `makeButton` calls is broken after each of the first two calls. The `limbs` table in `makeBodyDiagram` has hand-set padding, so its trailing comments are spaced further out than they need to be. None of this affects behaviour, but it fails a mechanical style check, and every later edit risks stray whitespace churn.

I want to apply the project's formatter configuration rather than fix these spots by hand. Run over every source, it puts short functions and if bodies on their own lines, joins wrapped expressions up to the wider line width, and re-aligns table columns and trailing comments to its own rules. The sibling logo and title sources need the same pass, because a single consistent style is the whole point. One alternative is to shield the hand-aligned tables with formatter-off guards. I would rather not, because the formatter's alignment is tidy enough and guards just tend to spread.

The formatter only moves whitespace and line breaks, but I still check the places where layout carries meaning. In `inkWhite` the unbraced if is followed by a braced else, and that pairing has to stay exactly as it is. In data tables the trailing comments label the rows, so after reflow each comment must still sit next to the entries it describes. Here the four limb rows keep their forearms, upper arms, shins and thighs labels. In other tables where entries get regrouped onto shared lines, a comment may no longer match its row, and that needs a look.

To verify, I regenerate all the assets before and after the pass and expect byte-identical PNGs, including squarebutton, slimbutton, bigbutton and the body diagram. A second formatter run should then produce no further changes, and the build should stay warning-free.